The CLI fault sweep test does not reliably exercise the port-polling path. The simulated radio answers instantly, so waits for a reply can finish without polling the port, and injected faults on those calls go untested. When a run ends with no output, the test also aborts partway through one case instead of reporting all checks. Every reply wait should poll, and the test should report every failed check.

SweepRadio builds its SimRadio options with a port number, a port directory and RecordTurnaround off, but with no reply delay. So an answer is probably ready as soon as the write completes, and the CLI's wait for a reply may never reach its poll call. A sweep that fails each early call once then has no poll to hit on some paths. Setting ReplyDelay to 2ms means each answer takes a moment, so every wait polls the port. That seems simpler than special-casing the sweep's fault points. I still need to check that SimRadio honours ReplyDelay for every reply.

Polling more can change which calls fail, and a run may then print nothing on stdout. Today ASSERT_FALSE(lines.empty()) aborts the whole test at that point. I'll make it an EXPECT so the loop goes on and reports every case. lines.back() must then be guarded, comparing an empty string when there are no lines. The size check of 5 (start, three blocks, done) stays as it is, and so does the skip for write EIO.